After a start or finish is captured, the results list is refreshed by querying the finisher's row from the database again. That extra read slows each capture. The results list should take the row exactly as it was just written and read it again only when it has to.

Today showRunTime(bib, run, cls) ends in showInResults. When the results grid already shows the finisher's class, that calls refreshKey on "zek", which reads the row again. In captureStart and captureFinish I already know the full row as written: readRunRow can load every column the lists use, and storeTime can put the new time, run time, total and flag on top of it. So showRunTime gets an optional pointer to that row, and showInResults tries putRow with it first. It falls back to refreshKey if the pointer is null or putRow refuses. A class change still rebuilds the whole statement.

The pointer is optional because some callers have no written row. N1Click and N2Click in this file, and captureEdited, are in that position. They pass nullptr and keep the old re-read, so their behaviour stays as it is. A test should show that a capture updates the results row with no re-read. It should also show that the nullptr paths, and a change of class, still re-read.